When a movie starts an event sound with in and out points or a volume envelope, the player ignores them and always plays the whole stored sound at full level. Sounds that are meant to be trimmed or faded therefore play too long or too loud. The sound that plays should keep only the samples between the in and out points, each scaled by the envelope's level at its position. A StartSound record whose envelope is truncated should still start its sound and produce a single warning instead of being dropped. A start with no points or envelope should play exactly as stored.

Today Player::soundAfterMove looks up the EventSound for each pending SoundStart and calls playableSoundFile with only the sound. The conversion cannot know how this particular start wants the sound shaped, so every start yields the same full-length WAV. The sound-info fields belong to the start, not to the definition, because one DefineSound can be started several ways. So the fix is to pass the SoundStart into playableSoundFile and let it cut and scale there. Baking the shaping into the stored sound at load time would be wrong, and so would giving the player its own copy of the logic. A default-constructed SoundStart must leave the output unchanged, so the plain case stays as it is.

Inside the conversion I keep samples from inPoint up to, but not including, outPoint. With inPoint 2 and outPoint 8 that gives six samples. I then multiply each sample by the envelope level, interpolated linearly between points by absolute sample position. That position is measured before trimming, which is why the first kept sample gets 2/9 of full level when the envelope runs from 0 at position 0 to 32768 at position 9. A level of 32768 means unity. The sound is mono here, and the left and right levels are equal; for mono I will probably combine them. Results must be clamped to the 16-bit range. Positions past the last envelope point hold its level. An out point of zero or one beyond the data should probably mean the end of the sound.

Parsing has to record inPoint, outPoint and the envelope points on the SoundStart. It also needs to tolerate a declared envelope count with no data behind it: it should keep the start, skip the envelope and add one warning rather than failing the load. The test builds a ten-sample raw 16-bit sound of 10000 and a start with points and a two-point envelope. It checks the parsed fields, the six scaled samples within ±1, the 20-byte unshaped output for an empty SoundStart, and that the damaged second-frame start still yields one sound and exactly one warning.